When a large image is shrunk for the screen, the reduction currently gets the sRGB encoding baked in. It should instead keep the image's own linear values and leave encoding to the shader. That way the automatic stretch, its statistics and the histogram all work on the image at the size actually seen.

Today updateFrameView asks viewportImage for the image. In automatic mode that is already the stretched preview. When the image exceeds the reduction threshold, frameViewBox_ then processes it with srgb passed through. That encodes the values in the box, turns encode off and reports frameViewSrgb_ false. So the stretch runs at full size, and the box's result is screen-ready colour rather than the image's values. Nothing linear at screen size remains for the histogram.

I'll pull the stretch decision out of viewportImage into screenStretched, so both callers share it. I'll always run the box with false, then apply framePreview_->screen to the reduced image. Its key is the box's pass count, not the display generation, because a new box result needs a new stretch. I'll keep the reduced linear image in screenLinear_, and prepareFrame will call updateHistogram after updateFrameView so it can read it. Single-channel images still skip the box. In the test, frameViewSrgb_ should now be true whether or not the image was reduced. The size checks and the single extra box pass should stay as they are.